The refine pass gets each scanned batch but has no way to know which frame profiles are already settled. It therefore has to wait until the whole scan ends before it can look for missed gradual transitions. The per-batch callback should also report how far the profiles are final, so that the second look can do its work while the scan is still running.

Right now scanShots takes a BatchSink and calls it with only the ScannedBatch, right after takeScannedBatch(typing, batch). The typing state knows how many profile entries are final (typing.builder.final), but the callback never sees that number. As a result the second look in findShotBoundaries can only collect sketches and differences per batch and has to work out gap similarities and changed stretches after the scan is done. I want lookAtBatch to be able to act on settled profiles as batches arrive. To do that, each step needs to carry that count. I'll add a ScanStep alias taking (batch, finalProfiles) and pass typing.builder.final after the batch has been taken, so the count already reflects it.

The header comment should say the calls come in frame order and that entries before finalProfiles are final. The caller has to change to the new lambda signature. The SecondLook setup also changes, with startSecondLook and finishSecondLook around the scan. A test should check that finalProfiles never decreases across calls and never goes past the frame count.